The program decodes and checks UTF-8 in three separate places: turning exclusion patterns and paths into code points for glob matching, showing paths with bad bytes replaced, and checking that TOML config text is valid. Each has its own hand-written byte-range tables, so the three can quietly drift apart on overlongs, surrogates, values above U+10FFFF or truncated input. I want one shared UTF-8 decoder that every caller uses, with the usual one-replacement-per-maximal-invalid-subpart rule, so that matching, display and validation always agree on what is valid.

Today `to_chars` in the exclusion code has its own decoder. `classify_lead` maps a lead byte to a sequence length and the allowed range of the second byte. `lead_bits` takes the payload bits from the lead byte, and a loop then gathers the continuation bytes. An invalid lead pushes U+FFFD and moves on one byte. A cut or out-of-range sequence pushes a single U+FFFD and skips the bytes taken so far, so one replacement covers its longest valid prefix. The paths code has the same tables again in `utf8_sequence_length`/`utf8_lossy`, and the TOML reader has them a third time in `is_valid_utf8`. All three encode the same rules: E0 raises the second-byte floor to A0, ED caps it at 9F, F0 raises it to 90, F4 caps it at 8F, and C0, C1 and F5 and up never start a sequence.

Nothing is broken yet, but three copies of that table are an invitation to a mismatch, for example a path shown as valid but matched as replacements. I am moving the decoding into a shared base header that gives back one step at a time: a code point (U+FFFD when ill-formed) and the number of bytes it used. I pick that shape over exporting `utf8_lossy` or a bulk decode because each caller wants something different. `to_chars` collects code points, the lossy display re-encodes or copies bytes, and validation only asks whether any step came back ill-formed. A per-step decoder serves all three without forcing allocation on the validator. `to_chars` becomes a loop that pushes `code_point` and adds `length` to the index. The loop ends only if every step has a length of at least 1, so the decoder must promise that, including for a lone continuation byte or a lead byte at the very end.

Alongside this, the paths header moves from io to base, so the include here becomes `base/paths.hpp`. The TOML reader and the paths code drop their private copies and probably rebuild `is_valid_utf8` and `utf8_lossy` on the shared step; those callers still need a look. The ASCII folding helpers are being gathered into base at the same time, which does not touch this file.

Tests should pin the decoder itself, using the cases the `utf8_lossy` test covered. Valid two- and four-byte sequences pass through. A lone FF gives one replacement. A truncated C3, E2 82 or F0 9F 98 each gives a single replacement. Overlong C0 AF, surrogate ED A0 80 and F4 90 80 80 give one replacement per byte, and each continuation byte in 80 80 gives its own. The `is_valid_utf8` checks should stay too, including F4 8F BF BF accepted and E0 80 80 rejected. A `display_path` check keeps the end-to-end replacement covered.